Loading sheet templates from a drawing definition reports a missing key in an awkward way. Callers get back an empty optional and must also pass in a separate string that receives the reason. The wanted behaviour is that the one result carries either the templates or a failure naming the missing key (for example "missing prog_sheet_width:"). The same result style is being adopted across the project's parsers.

Right now draw_sheet_templates takes the definition text plus a std::string &why. It returns std::optional<SheetTemplates>. The local need lambda looks each key up with definition_value, and when a key is absent it probably writes the reason into why. Each check that fails, whether a fixed layout key or a per-column "_x_start_site:" or "_x_end_site:" key built from kColumns stems, returns std::nullopt. I am switching the return type to Expected<SheetTemplates>, which the other parsers (parse_sheet_part, parse_dialog_file) are also moving to.

The smallest change keeps need exactly as it is, with its boolean result and its writes to why. I turn why into a local string and have both early exits return Expected<SheetTemplates>::failure(why). Rewriting need to return an Expected itself would add churn for no gain.

The header needs base/expected.h and the new signature. The command-line tool that calls this prints parts.error() instead of why. A test should confirm two things. A definition missing a column key fails with that key named in the message. A complete definition still succeeds.